The screenshot, caption and other `to_json` functions return a separate ordered JSON type (`ojson`), while the rest of the code, such as `vote_result_from`, works with `json`. Callers then juggle two JSON types. Every `to_json` should return the common `json` type.

Today `to_json(RawShot&&)` builds an `ojson::object()` and fills `name`, `src` and `caption` by moving the strings in. The copying overload makes a `RawShot` and forwards to the move overload. `to_json(const NamedCaption&)` builds its own `ojson` the same way. The same pattern repeats across modules: requirements, teams, settings, shipping, env vars, simulators, checks. Any caller that mixes these results with values parsed as `json` has to convert between the two types. I will switch the return types and the `object()` constructors to `json` in every header and source together, so no declaration is left out of step with its definition.

The move semantics stay as they are, so a screenshot's data URL is still never copied. Several header comments promise key order ("in this order", "in field order"). Whether `json` keeps insertion order needs a look, and those comments need checking against it. Callers that hold results in `ojson` variables probably need updating too. Tests should pin down the serialized text of each `to_json`, including the key order.